Rebuilding the expiry usage estimate (filling Q_ITEMS_EXPDATE_USE from the lots in Q_ITEMS_EXPDATE and their stock movements) is slower than it should be on large lot tables. Aggregation currently groups by every column of each lot, names and units included, so the engine sorts much more than it needs to. It should produce exactly the same rows, values and order, only faster. The benchmark that times this step in the engine's shell also keeps its own hand-copied version of the statement. It should always time the statement the service actually runs.

Today `ExpiryService::estimate` takes the table lock on Postgres, clears Q_ITEMS_EXPDATE_USE, and runs one INSERT…SELECT. That statement LEFT JOINs each lot in Q_ITEMS_EXPDATE to the Q_ITEMS_MOVE_STOK rows of the same item (`StokKodu = KODU`) and department, with `tarih` from ALISTAR to EXP_DATE inclusive. It sums Giren and Cikan and writes Kalan as in minus out and Cikan as out, with zeros via COALESCE when no rows match. To carry the lot's columns into the output it groups by E_ID plus KODU, ADI, EXP_DATE, DEPARTMENT, ALISTAR, MIKTAR, Olcu, Birim and BIRIMMIK.

That wide GROUP BY is the cost. E_ID alone identifies a lot, so the other columns add no information. Yet the engine still has to sort or hash on the whole tuple, text columns included, for every joined row. I would rather aggregate on the key alone and pick up the descriptive columns afterwards. The aggregate becomes a CTE `w`, grouped by `e.E_ID` and yielding the two sums. The outer SELECT then joins `w` back to Q_ITEMS_EXPDATE on E_ID and takes the lot columns from there. I mark the CTE `AS MATERIALIZED` so the planner computes the sums once as a small table rather than inlining the aggregate into the outer query. Postgres and recent SQLite both accept that keyword, but I should confirm the minimum engine versions we support. Another option is a correlated subquery per lot for each sum. That would scan the movements twice per lot, so the grouped CTE seems the better fit.

The edge cases must come out the same. A lot with no movements in its window still appears in `w`, because the LEFT JOIN keeps it and COALESCE gives zeros. The inner join back on E_ID therefore drops nothing. Both window bounds stay inclusive, waste is still not subtracted, and the rows are still inserted in E_ID order. The row count returned as `written` should be unchanged.

The benchmark's `expiryEstimate` carries a copy of the old INSERT text for timing in the shell, and it would silently fall out of date. I'll expose the statement through a static function on ExpiryService, declared in the header. `estimate` runs it through `session_.exec`, and the benchmark appends a semicolon and reuses it. The comment describing the window moves with the statement.

A test should build a few lots: one with movements inside its window, one with movements only on the boundary days, one with movements outside the window or in another department, and one with none. It should then check that Kalan and Cikan, the copied lot columns, the row count and the ordering match what the old query produced. Running it on both engines would also show whether the MATERIALIZED keyword is accepted everywhere.